The safe travel box is too blunt and too easy to go around. If the stage stands outside the box, every move is refused, even one that brings it back. A damaged box file shows none of the values it still holds. After Set Origin the box no longer fences the same place on the stage. A box that another program writes is not picked up. Stored programs run without being checked against the box at all. The box should let the stage come back without passing it, follow the origin, follow its file, and stop a stored program that would leave it.

Today SafeTravelGuard::refusal takes only a target. If any axis of the target lies outside the box, the move is refused, whatever the stage's position. That is right while the stage is inside. Once it is outside, though, perhaps because the box was narrowed around it, no move can bring it back. I want a second form of refusal that also takes the stage's position. Each axis may then end inside, stay where it is, or come closer without passing the far bound. From X 5000 with the box at −1000..1000, −1000 is allowed and −1001 is not. Any axis that moves further out, or an axis that was inside and now leaves, still refuses the whole move. The one-argument form stays as it is. A parameterised suite of named cases should pin the rule down at the exact bounds, including an axis that comes up from below its minimum. The refusal text should keep its opening ("X 6000 µm is outside the safe travel (−1000 to 1000 µm). Nothing was moved.") and go on to say how the stage may come back.

A damaged file now only reports that it is damaged. The dialog could show the user what was still readable. So the load result and the guard should carry a salvage: per axis, each bound that parsed and lay in range. The test cases cover a missing axis, a malformed number, an unknown version line, a bound beyond the travel, plain garbage, a repeated axis line (the first is kept) and a line with one number. Each case is checked both on the load result and after guard.take.

Set Origin moves the coordinates but not the box, so the same numbers end up fencing a different place. I want a function that shifts the box by the origin converted from microsteps to micrometres. It should round a fraction inwards, so the box never grows, and clamp each axis to the whole travel of ±12700 µm. It returns nothing when an axis falls wholly beyond the travel or the box becomes narrower than a micrometre. In that case the caller must decide what to do instead of silently keeping a wrong box; that caller still needs a look.

The guard reads its file once and then trusts memory. I would rather have refresh() re-read the file and report whether anything changed. Then a box written by another program holds at the next check, a damaged write shows as damaged, and a removed file turns the guard off. A box set in memory that could not be saved must not be overwritten by the file. The test walks through that sequence.

Stored programs are the biggest gap, because they run on the controller and never pass the per-move check. A ProgramTravel helper, built from the guard and the slot number, should find the first step that leaves the box. Absolute steps are targets. Relative steps add up from the starting position. A pause step (velocity word 0) moves nothing even if its fields hold values. The retreat rule applies from the start position, so a Relative run from outside may come back. The text names the step, program, axis, target and overshoot. A damaged file refuses every program, and limits that are off refuse none.

The stored-program run has to call this before executing. It should refresh the guard and give up on a damaged file. It should re-probe the slot if its steps are not known, and refuse if they cannot be read. It should also distrust a start position read across a link recovery. The warn helper probably needs a QString overload for these messages.